The fashion, face and word lists on the stage are each kept as a fixed array of owned parts plus a loose count and a loose selection index. Every place that touches them repeats the same slot arithmetic: the shared item-page helpers, the stage's update and teardown, snapshotting, and copying between stages. Appending, deleting, moving and reading the selection are each written several times. The three lists should each behave as one list object with a single definition of what "selected", "delete" and "move" mean, so the item pages and stage code stop depending on array indices.

Right now this header defines `ItemList`, a bundle of references to a `std::array<std::unique_ptr<Part>, N>`, a count and a selected index. `RunItemCommand` takes one of those together with a `Stage&` and a member pointer `removeSelected`, and it swaps array slots itself to move a part up or down. `UpdateItemEnables` reads `list.selected` and `list.count` directly to decide whether prev and next are enabled. So the item pages know the storage layout, and deleting has to go back through the stage because the header cannot do it alone.

The stage source repeats the same knowledge in its own helpers: `Append`, `DeleteSelected`, `ReleaseAll`, and a `switch` in `Update` with one case per kind. Snapshotting and the stage-to-stage copy do it again with `SnapshotsOf` and `CopyList`, which walk `list[i]` up to a count and patch kind-specific fields afterwards. There is no single place that says what a valid selection is, or what the selection becomes after a delete.

I'm moving the list behaviour into a per-kind list view reached through `package::ListOf<kind>(stage)`. It offers `Selected()`, `SelectedSlot()`, `DeleteSelected()`, `MoveSelected(step)`, `ForEach`, `Clear` and `count`. `package::ForEachItemKind` lets the stage, the snapshot and the copy code visit all three kinds without a switch. This header then becomes generic over any `List` and drops the array, stage, button and utility includes it only needed for the layout. It pulls in `package/record_fields.h` instead.

I considered widening `ItemList` to take the delete function, but that keeps the header bound to arrays and still duplicates delete and move elsewhere. One list type used everywhere is the only way to give delete and move a single meaning.

The edge cases need care. `MoveSelected(-1)` at the first slot and `MoveSelected(+1)` at the last must do nothing, since `RunItemCommand` now calls them unconditionally where it used to check `selected >= 1` and `selected < count - 1`. Deleting the last remaining part must leave no selection. Deleting the final slot must select the new last part, as the old `DeleteSelected` did. A selection that names no part still counts as none, so `Selected()` returns nullptr and the command does nothing. The toggle and the moves still must not mark the project changed, while a rename still does. `SubjectOf` now reads `SelectedSlot()`, so `KeepEditWithItsSubject` keeps ending an edit when the slot or the part changes.

`UpdateItemEnables` and `ItemWidgets` leave this header. The pages that call them, and every `RunItemCommand` caller passing a stage and member pointer, have to be updated. Enabling prev and next will probably move to the pages or the list, and that still needs a look.

Tests should pin down the following. Prev and next do nothing at either end. Delete moves the selection as it did before. Delete with no selection is a no-op. Toggle flips visibility without marking the project changed. Rename goes to the selected part. A snapshot followed by a restore, and a copy between stages, keep the parts' order and the selection.